Dialog tests press buttons by calling handlers such as CmdAceptar_Click, CmdCancelar_Click, CmdTodos_Click and CmdNueva_Click as plain method calls. A real click never reaches these handlers that way: it arrives through the application's event dispatch. So the tests check a path that users never take, and behaviour tied to dispatch may differ from what a user sees. This affects the position/lot dialogs, the lookup lists, option menus and the size/colour grid. Every simulated button press in these tests should run in the same dispatch context as a real click, and the existing expectations should still hold.

Today each test reaches into the dialog and calls the click handler directly. Examples are `d->CmdAceptar_Click()` on the positions dialog, `l.CmdAceptar_Click()` inside the `alMostrarLista` callbacks, and `d.CmdAceptar_Click()` inside the `registraModal` callbacks for FrmCargaLotesySeries and FrmLoteyPosicion. Right after the call, the test checks the outcome: `Posiciones`, `Lotes`, `Cantidad1`, `ValorDevuelto`, `result()`, or the last message recorded by `op`. This works only as long as the handler behaves the same whether or not an event dispatch is running around it.

That assumption is what I want to stop making. The platform layer has a dispatch helper, `Despacho::Evento`, which takes a callable. It probably sets up what a real UI event gets: a marker that we are inside an event handler, and handling for errors raised within it. A handler called bare skips all of that. If a handler's validation, error reporting or message boxes depend on that context, the tests drift from what a user sees. So every simulated press should go through `Despacho::Evento([&] { ... })`. A by-reference lambda is enough because the call finishes before the next assertion runs.

The code suggests another route. The tests already look up widgets with `findChild<QPushButton*>("CmdNueva")`, so I could press the real `QPushButton` instead. I am not taking that route. It would tie each test to object names and signal wiring. It would also fail or mislead where a button is hidden, as `CmdNueva` is in the options list. Wrapping each handler body inside the dialogs themselves would also work, but it would double-wrap real clicks that already arrive through dispatch. Wrapping at the test call site copies what the event loop does and leaves production code alone.

Some cases need care. Several presses happen inside modal callbacks that themselves run while the code under test is blocked in a modal. There the wrapped call is nested inside an outer operation, and the callback still returns `d.result()` or a fixed `QDialog::Accepted`/`Rejected` afterwards. I need to check that `Evento` tolerates nesting. The refusal paths matter most. With a short sum the positions dialog must still record "La suma de cantidades informadas es Menor a la cantidad solicitada " and stay not accepted. A lot containing "|" must still produce the message starting with `El lote "L|1" de la fila 1 contiene "|".`. The size grid must still reject over- and under-counts with its messages. If the dispatcher swallows or reroutes these messages, the `ultimoMensaje` checks will show it. The `respondeMsgBox(vb::vbYes)` answer has to reach the box raised inside the wrapped call, so that `Cantidad1` becomes 8.

This is not limited to one file. Every test that calls a `Cmd*_Click` handler directly needs the same treatment, and each one needs the `platform/Despacho.h` include. That covers the positions and lot tests, the lookup list tests, the tree driver tests, the option-menu and file-lookup tests, the table lookup tests, and the size/colour/sex tests. I should search the whole test suite for any remaining bare `Cmd*_Click()` call so that no file is left half converted.

For verification, the existing assertions are the contract. After wrapping, every expected value must be unchanged. That includes the `Posiciones` strings such as "|A-01-01*5|B-02-01*2|*2|", the returned codes "CHN " and "BRA ", the cleared `ValorDevuelto`, and the `Valores` list. Any difference means a handler was relying on being called outside dispatch, and that difference should be looked at rather than patched over in the expectation.